A headless test session can only be opened from a form file with the default read settings. Tests need to pass read options through when a session loads a form, so they can control how the form file is read. Separately, a session can fail to settle when a worker thread synchronises back to back, because the loop never counts as idle.

Today the ReadForm helper calls host::ReadFormFile(path, Application), so a Session built from a file always reads with default behaviour. I want the constructor to take a host::TReadOptions and hand it down. Rather than adding an options overload to ReadFormFile, I read the bytes with host::ReadFileContents and call host::ReadForm with the contents, the path (kept for diagnostics), Application and the options. That needs the FileContents header. Any callers that construct Session from a path must now supply options. That probably means a default argument in the header, which I still need to check.

In Settle, once host::WorkersSettled() is true, the loop peeks with PeekMessage(PM_NOREMOVE) and keeps looping while anything is queued. A worker that posts a synchronised call right after each one is processed keeps the queue non-empty forever, so Settle never returns. I switch to host::MessageWaiting(), and the comment will say that calls synchronised after the loop went idle are left for the next command. I need to confirm that MessageWaiting ignores those late synchronise calls while still reporting ordinary messages. A test should run a worker that synchronises continuously and assert that Settle returns. A second test should construct a Session with non-default options and check that they take effect.